Keyboard users cannot always tell where the focus is. Some controls that Tab reaches, such as link labels, list and table views, and the image boxes, look the same with or without focus. Every Tab-reachable control on every page should visibly show when it has focus.

The stylesheet already gives labels and item views colours for states like warning, found and drop accept or refuse. It gives nothing for the focus state. A link label or a QAbstractItemView that takes focus through Tab therefore probably looks unchanged. I add focus rules to the stylesheet. Link labels carry a transparent 1px border all the time, so the dotted @link border on focus does not shift the layout. Item views get a 2px solid @link border when focused. The drop-state rules come later in the sheet with a 2px border too, so a drag still wins over the focus ring.

DBImage paints itself and ignores the stylesheet border. A qScopeGuard in its paintEvent draws a Highlight-coloured ring last, over the picture, whatever path the paint takes. The old test only checked the navigation header and item. The new test goes through each page and compares grabs of every visible, enabled Tab-focusable control without a focus proxy, before and after it gets focus. It presses Tab first, so the styles draw focus cues as they would after keyboard movement.